The setup window builds the results context menu up front, even though most sessions never open it. Its commands and their shortcuts work without the menu. The menu should be created only when a results panel is first right-clicked, and both panels should then share that one menu instance.

Right now BuildFromDefinition creates the TPopupMenu for kResultsMenu eagerly. It adds the actions, wires OnHelp, and stores the menu in the member before the panels are built. Each panel then gets this->*def.PopupMenu directly. The QActions and their shortcuts are owned by the form, not the menu, so nothing needs the menu until someone opens it. I'll move the construction into a ResultsMenu() accessor that returns the cached member or builds it once. The panels then need a provider rather than a pointer: SetPopupMenu takes a lambda. For the results menu member the lambda calls ResultsMenu(), and for any other menu member it reads the member as before. SetPopupMenu accepting a callable still needs checking. So does any other code that reads the results menu member directly, because it may now find null.

The test should pin this down in four steps. Before any right-click, findChildren<QMenu*> on the form is empty. Right-clicking one panel yields the menu with greyed Copy Results and Comparison Details entries. Right-clicking the other panel returns the very same menu. Afterwards the form holds exactly that single QMenu. Focus returning to MaskEdit1 must still hold.